The logger has two ways to write a line. One waits for the lock up to a default bound that lives in the logger class. The other takes the caller's deadline but quietly caps it at that same bound. Close does the same. A call site therefore does not show how long it may block, and the detach path's real limit is split between two places. There is also an enable switch that nothing seems to use. I want one write call and one close call that wait exactly as long as the caller's deadline allows. The wait must be visible where the call is made.

Today there are two public write calls. WriteLog builds a fresh CDeadline of D_dwLockBoundMs. WriteLogWithin takes a deadline and narrows it with deadline.Within(D_dwLockBoundMs). Both pass a va_list on to WriteLogArgs, which first checks m_bEnabled and then formats, locks, counts, rolls over and writes. Close(deadline) also narrows its argument with Within, and a no-argument Close in the header fills in the default bound. Open uses that bound as well. So the true wait always depends on a constant inside the logger, not on what the caller passed in.

I want one WriteLog(const CDeadline &, const char *, ...) that uses the deadline exactly as given. Close(const CDeadline &) should do the same. The callers decide the bound. PluginAttach passes CDeadline(D_dwLogLockMs), and the detach step passes deadline.Within(D_dwLogLockMs) to both the "Log Exited" line and Close. That gives the same shape the old WriteLogWithin had, but it is now written at the call site. Open keeps its own internal wait, built from D_dwLogLockMs, because it takes no deadline. I could have kept WriteLogArgs as a private helper behind the variadic front. With only one front left, though, the extra va_list hop buys nothing. So va_start and va_end move into WriteLog around the vsnprintf call. The truncation and forced NUL stay as they are, and so does reading the time before the lock.

m_bEnabled is set to true in the constructor and only read in the write path. It is probably never cleared anywhere, but I need to check before I drop the member and its test. The D_dwLockBoundMs constant and the no-argument Close leave the class. Every caller of WriteLog without a deadline, and of WriteLogWithin, has to be updated. That includes any in tests, and the compiler will find all of them. The printf format attribute moves to indices 3 and 4 on the single remaining declaration.

While I am in the file, I can shorten the comments and put the header's thread notes into one paragraph. I also want to drop its note that every newline goes out as CR LF. ToFileBytes and the comment above its buffer size still state that, so nothing is lost. The field-by-field filling of struct tm in FileTimeToTime and FindLatestLogFile becomes brace initialisation, with a comment naming the order: seconds, minutes, hours, day, month, year, then weekday and yearday as zero and isdst as -1. I must check that this order matches the runtime's struct tm. Any fields after the ninth are zero-initialised. The two failure checks in FileTimeToTime fold into one condition, and it still returns 0.

There is an edge case in the new write path. va_start now runs inside the try block, and vsnprintf is not expected to throw, so va_end is reached. A null format still falls back to "(null)". With the Within cap gone from Close, a caller that passes a long deadline now waits that long for a stuck writer. That is the intent, and it is why the detach step narrows the deadline itself. Nothing changes in the roll-over rule: the line that reaches m_lMaxLines opens the new file, and before Open or after Close the count only restarts.

Tests should check four things. First, a write with a live deadline lands as one line and advances LineCount. Second, a write whose deadline has already run out is dropped while another thread holds the lock. Third, Close with an expired deadline under a held lock leaves the file open and usable. Fourth, roll-over still happens at the configured small lMaxLines. FileTimeToTime should round-trip a known local time, and a file stamped before the 2000 floor should still never be continued.